In the e-mail validation dialog, clicking in the empty area of the list below the rows clears the highlight, yet the chosen row is unchanged. "Remover" still deletes that row, but the user can no longer see which one it is and may delete the wrong address. The wanted behaviour is that a click beside the rows leaves the chosen row visibly selected, so the highlight always matches what "Remover" will act on.

Right now the LVN_ITEMCHANGED handler in notificacao only handles a state change where LVIS_SELECTED turns on, and then calls linhaEscolhida. A click on empty space makes the list view deselect the row. The handler ignores that notification, so the table keeps its current row while the grid shows none highlighted. I could try to block the deselection while it happens, but the notification arrives in the middle of the list's own mouse handling. Reselecting there would probably be undone as the click finishes. So I post a private message to the dialog and let sincronizar restore the highlight once the list is done with the click. The constant is WM_APP + 1, handled in tratar, returning TRUE. The condition is a state change where LVIS_SELECTED goes from set to clear. Because sincronizar changes selection itself, I skip posting while FSincronizando is set, which avoids a loop of deselect, post and resync. I also make the handler return early when LVIF_STATE is absent, which keeps the two branches readable.

The test helper needs a generic clicarNaGrade taking an LPARAM point, with clicarLinha built on it. The test clicks row 1 and checks linhaEscolhida is 1. It then clicks near the bottom of the grid's client area, below the rows, and checks the chosen row is still 1. Finally it checks that "Remover" removes one row, leaving 2.